Loading large scenery files spends too much time in the track parser. Point lines for control vectors and traction points, and the line that closes each track, take the slower general path even though most of what it works out is never used. Loading should be faster, with results unchanged.

ReadPoint first tries the fast ReadPointLine, which converts all three numbers. If that fails, it falls back to Split and ParseFloat. Control vectors and traction points never use the height, so converting the middle value is wasted work. Worse, an odd middle token makes the whole line drop to the slow path. I want ReadPointLine to take the withHeight flag, so that with no height wanted it only steps over the middle token. It must still reject a missing token, and a token containing "//", because that comment leaves the line short. Rejecting those cases keeps the fast path's accept decisions the same as what Split would produce. The existing test should also run with the middle ignored. It should compare only the first and third values bit for bit against SplitLine plus ParseFloat.

In TrackSegment's closing loop, every line is split before its keyword is inspected, including the plain "endtrack" line that ends the segment. Comparing the raw line to "endtrack" before calling Split lets the common case exit without tokenizing. Lines with extra spaces or trailing comments still go through Split, and the existing keyword handling probably still catches them. That needs a look to confirm.